When converting one or each mesh of a large scene, every mesh re-reads the whole outside text through byte ranges. The outside text is also kept in memory whole, capped at 16 MiB. The converter should read a mesh's scene from a compacted set of in-memory text pieces. Its counts should still be bounded by the size of the full restricted scene, so per-mesh conversion scales to bigger scenes without changing results.

Right now readAll builds its Scanner one of two ways. With setup.ranges it reads only those byte ranges, taking outside bytes from setup.outside. Otherwise it reads the whole file. After readCounts, the bytes the count pass read are what bound the counts. The per-mesh caller is about to hand over a compacted scene instead, with inert outside lines left out, as a list of text pieces. That needs a third Scanner mode for pieces, and it should take priority when both pieces and ranges are set.

Compaction shrinks what the count pass reads, so a bound taken from bytesRead would come out smaller than for the real restricted scene. The tables, and possibly rejections, could then differ. So when setup.countBound is given, I overwrite inputBytes_ with it right after readCounts. I probably also need to check that nothing before that line has already read inputBytes_.

The Scanner constructor for pieces and readPieces need writing. ReadSetup gains the pieces and countBound fields.

A test should convert a mesh both ways, through ranges and through pieces with the full size as countBound, and expect identical tables. It should also include a count right at the bound.